Opening a file is slower than it needs to be. UnreadText runs on every statement during the open, and each call builds fresh scratch text and a fresh parameter list and then throws them away. Opening large files should not pay that allocation cost on every statement.

Right now CKeywordLine::UnreadText re-parses the statement to find where the parse stops. Each call makes a local std::string for NormaliseStatementText's output and a local std::vector<CKeywordParam> that TakeParam fills, and both are freed on return. The open calls this for every statement, so a large file means many allocations that exist only for the length of one call. I plan to keep both buffers as static thread_local so their capacity carries over from one statement to the next. thread_local keeps separate threads from sharing the buffers. Returning a result from the caller would also cut allocations, but it would change the signature and every call site.

Reuse only works if nothing left over from the last statement leaks in. I still need to confirm that NormaliseStatementText replaces its output rather than appending to it. I also have to clear params before the TakeParam loop. The function must not call itself through anything it calls, or the shared buffers would be overwritten mid-use. A test should run UnreadText on a long statement and then a short one and check that each result matches a fresh computation.